The card-groups check only looks at SOR_SKU, but commission for documents issued before 2007 is rated by the old group SOR_SKO. Cards lacking a valid old group go unreported. The check should judge each card by the group its documents' dates actually use.

Right now describeCard picks the group column itself. It has a function-local static cutoff at 2007-01-01, and documentDate below that reads SOR_SKO, otherwise SOR_SKU. The card-groups verification only knows SOR_SKU, so it cannot reproduce this choice. I don't want a second copy of the cutoff and the field names living in the verifier. So I'm pulling that rule into a shared helper, cardGroupField(DayNumber), which sits beside the document code. describeCard then just asks it which field to read. The boundary stays the same: a date exactly on 2007-01-01 uses SOR_SKU.

For the verifier to know document dates, StoredHeader needs the issue date from HLA_DVS. checkCardGroups then takes the CompanyBooks, so its call moves inside the block where books are loaded. The test fixture cards get both groups. Tests should pin down both sides of the cutoff: a pre-2007 document whose card has a blank or unknown SOR_SKO is flagged, and a later one is not.